Metafile drawing runs in a separate helper process. Today the caller waits on that helper with no time limit, so a helper that is stopped, ignores its signals, or is not the expected binary can hang the caller forever. Anything the helper starts also survives it. The helper is also found at a fixed build-tree path when it is not beside the executable, and that path could hold a file someone else put there. The caller should stop waiting after a bounded time, end the helper and everything it started, and run only the helper that sits beside the running executable.

Right now DrawMetafileBounded spawns the helper and calls waitpid with no timeout, retrying on EINTR. The CPU, memory and wall limits are all set inside the helper itself, so they only work if the helper is the expected program and is actually running. MetafileHelperPath also falls back to VANTOMIR_METAFILE_HELPER_BUILD_PATH when no helper sits beside /proc/self/exe. I want the caller to own a hard deadline of its own. That deadline needs to be shorter than the helper's ten-second wall limit, so I am setting it at 8 seconds from the start. It has to be enforced from outside the helper, because the helper cannot enforce it on itself.

I spawn the helper with POSIX_SPAWN_SETPGROUP and pgroup 0 so that killing -pid also reaches anything it started. The wait loop polls with waitpid WNOHANG and sleeps on a pidfd until the deadline. If pidfd_open fails it falls back to naps of at most 20 ms. Once the deadline passes, the group number is still valid, because the helper has not been reaped yet. At that point I SIGKILL the group and the pid, then reap with a blocking waitpid. If waitpid fails with something other than EINTR, nothing is left to bound.

Because the build-path fallback goes away, tests and benchmarks must point at the helper through SetMetafileHelperForTest. The header comments need to say this. A test should pin down that a helper which stops itself or blocks its signals is killed and reaped near the deadline, and that any child it started is gone too.